When an online update fails, the test of the update window only checks that the progress label holds the error text. A long message may be cut off and the user would never see all of it. The test should prove the whole text fits the label, and keep a screenshot of the aborted state.

Today this data-driven test drives each fault through the update window. It checks the raised events, that lblPROGRESSUPDATE holds exactly the told message, and that the start button is back and enabled with the cancel button reading "&Sluiten". Equal text says nothing about whether the label shows all of it. A long error, word-wrapped, can need more lines than the label's height allows, and the last lines are clipped.

The check I want is one a user would notice. I ask the label for heightForWidth at its current width and verify that the result is no taller than its actual height. That covers wrapping at the real width, not only a character count. I pass the message text as the failure note so a failing row shows which text overflowed. On the "update short" row I also save a screenshot of the widget with saveScreenshot, so the aborted state can be looked at. Doing it for one row keeps the pictures down to one per state. The widget probably has to be laid out and shown for the sizes to mean anything. I still need to check that the fixture does this.